The message-thread timer wrapper can be started and stopped from any thread, but its own callback cannot control it. Restarting it from inside the callback would wait on the lock the callback already holds, and the only way to halt ticks is a permanent stop. Owners that poll only while work is pending, like the slicer's job poller, need to go quiet when idle and resume later. The callback should be able to halt and restart its own timer without hanging.

Right now `Impl::timerCallback` try-locks `guard` and runs the callback while holding it, and `start` takes a `lock_guard` on the same non-recursive mutex. A `start` from inside the callback therefore waits on itself. `stop` is final: it marks the timer stopped and lets go of `impl`. So the slicer's jobs cannot move to this timer and keep their old pattern of stopping when idle and restarting on the next launch. I'll add a `calling` flag that only the message thread touches, set around the callback. When `start` runs on the message thread with `calling` set, it calls `startTimer` directly, because the guard is already held by that thread and `stopped` cannot change under it. I'll also add `pause`, which may only be called inside the callback and just does `stopTimer`. It must not lock either. It also should not read `impl`, since a concurrent `stop` from another thread may release that pointer. So I'll keep a `running` raw pointer to the same Impl, fixed in the constructor. The Impl stays alive for the length of the call. A `stop` racing with it waits for the guard and then stops the timer anyway.

The header docs need updating, and SlicerJobs moves to the new timer with `pause` when idle. The test should have the callback restart its own timer on the first call and pause it on the second. It should check that exactly two calls happen, and that a later `start` brings a paused timer back, over two rounds.